The SIMD kernels can only run a synthesis plan's column pass as a whole, writing every output row into an output whose row stride equals the line count. To produce the merged root band straight into gray pixels, the reconstruction needs a few output rows at a time, written into a separate buffer with its own stride. The bits must match the whole-pass result exactly, for every kernel set.

Today the kernel test feeds each plan's rows and columns through apply_rows and apply_columns and checks both against the reference, bit for bit. The column kernel works out each output row's address from the run's first and step inside one_row, so it can only write output k at row k of an output with the input's own stride. I am moving that address out to the caller. Then a new apply_column_outputs can compute outputs k_begin up to k_end and put output k of line l at (k − k_begin) · out_stride + l. Lines past the last full vector are summed one at a time, term by term in the same order as the vector path, so the results stay bit-identical. The other choice is to run the full column pass into scratch and copy the band out, but that keeps a whole-plane buffer, which is what I want to avoid.

The test should cover every kernel set this loop already runs through. It asks for bands of three rows, with a short last band when n is not a multiple of three. The output stride is lines + 2, so any mix-up between in_stride and out_stride shows up as a wrong value. The buffer is filled with −1 at the start, so a row that is never written also fails the check. Each band value has to match the same reference value as the other passes, checked bit for bit.